When the editor's drawing code throws during a paint, the widget blanks that area and logs a warning. The blank area then stays empty until something repaints it by chance. It should be painted again once the editor next changes the view, and a failure that persists should not flood the log with warnings.

Today PaintArea catches any exception from FEditor->PaintRect, turns clipping off, fills the area with the background and calls qWarning each time. paintEvent then subtracts the event region from FDirty, so the failed area counts as painted and nothing tries it again. I'll make PaintArea return whether it succeeded. paintEvent will collect the failed rects in a new FBlank region and remove rects that later paint cleanly. I won't ask for a retry from the paint event itself, because an area that fails every time would then cause an endless chain of paint events. Instead, RetryBlank moves FBlank into FDirty and calls viewport()->update. It runs from MarkDirty and ScrollArea, the points where the editor changes the view. While FBlank is not empty the warning is skipped, so a paint that keeps failing logs once until RetryBlank empties FBlank.

The no-editor path still fills the area and counts as success. The test needs a descendant editor whose DrawLine throws while a flag is set. It should check that repaint does not throw and that the hook really threw. After the flag is cleared, it should check that the caret still works once the editor moves.